Report files and the backup copy made when an old project is converted get their names by chopping a fixed number of characters off the project path. That goes wrong whenever the extension isn't exactly the expected length. Projects named "level.qm", "ab" or "a.q", or ones in a folder like "my.maps", end up with mangled or misplaced report and backup names. Both should drop only a real extension of the file name and never cut into the folder part.

Right now reportFilePath keeps everything but the last four characters of the project path and appends the report name. backupPathFor drops the last three characters and appends "001". Both assume a ".qmm"-style extension. For "/maps/short/ab" the report loses "t/ab" and the backup loses "/ab", so the files land in the parent folder under a wrong name. For "level.qm" the report becomes "leve…" and the backup ends up as "level001" with no dot. I'll add one helper, pathWithoutExtension, next to the other path utilities. It looks for the last '/' to find where the file name starts and the last '.' after that. If there is no dot, or the dot is the file name's first character, it returns the path whole. That way "/my.maps/x" and "/maps/.qmm" are left alone. Both callers then use it, and backupPathFor appends ".001" so every backup keeps a real extension.

I'll update the header comments of reportFilePath and backupPathFor to say this. I'm only checking for '/' as a separator. Backslashes might matter somewhere, which probably needs a look. The new test goes over each shape: short names, a one-letter extension, no extension, "qm" and "qmm", a dotted folder and a dot-leading file name. For each one it checks the report path and the backup path.